Windows that a previewed page opens (and windows those open) are made inside the preview pane with nothing outside it able to know or reach them. Tests and the rest of the program need to be told of each such window as it is created, including nested ones.

Today PreviewView::createWindow makes a new PreviewView owned by the main window, sets it as a deleting top-level window and hands it back. No one outside the pane learns of it. So a test that wants to check what a popup does, such as a script closing it, has nothing to hold on to. I want PreviewPane to accept a callback and have every view it creates report through it. The callback lives on each view, not only on the pane. Each popup copies it from its parent, so windows opened by popups are reported too. I call it before the window flags and attributes are set, so the watcher can still give the popup a page of its own before anything else touches it.

The pane keeps m_view as a plain QWebEngineView, so setting the callback means casting to PreviewView. That is fine because the pane always builds one. The header needs <functional>. Resetting it to an empty function has to work: the call is guarded, so nothing is invoked then. A test should open a popup, then a popup from that popup, and check that the watcher sees both.